The practice history cannot tell a test of the whole list apart from an ordinary practice game. Every game stored looks the same, so the Progress window cannot show which past games were tests. Copies that a learner types after a miss cannot be kept at all, unless they are stored as answers, and then they would skew game scores and the words picked to work on. The history should record whether each game is a practice game or a test. It should keep those copies apart so they count toward nothing. Existing history files must open without losing games, and their games should read back as practice games.

Right now the games table holds id, learner, list, started, answered and correct, and nothing else. recordGame inserts only learner, list and started. pastGames reads id, started, answered and correct back into a PastGame. Only answers can be recorded per game. They feed the per-word record in word_stats, and the games row holds the answered and correct counts. The schema is at version 3 and upgrade() steps through from-versions, adding columns as needed.

I want a kind per game and a separate place for copies, so the schema becomes version 4. For the kind, I add a kind INTEGER NOT NULL DEFAULT 0 column to games, with 0 for practice and 1 for test. A small kindNumber helper keeps that mapping in one spot for both the insert and the read. Reading treats anything that is not the test number as practice, so a stray value degrades gracefully. The default of 0 means the upgrade from 3 can use ALTER TABLE ADD COLUMN, and every existing row becomes a practice game, which is exactly what those games were.

For copies I considered a flag on answers. But answers are grouped into word_stats and counted in the game's answered and correct, so every reader would have to filter the flag out, and forgetting the filter once would corrupt scores. A separate copies table is cleaner. It has game, given, typed, correct and answered, with the game foreign key ON DELETE CASCADE so copies disappear with the learner's forgotten history. It has an index on game, and no word_key, because copies never group into word statistics. Fresh files need this table in kSchema, and upgraded ones need it in the from < 4 step. So I define the CREATE TABLE and CREATE INDEX strings once, as kCopiesTable and kCopiesIndex, and use them in both places so they cannot drift.

recordCopy mirrors recordAnswer's guards. It rejects game <= 0, and it rejects a game not recorded since the file was followed. It inserts via SELECT ... FROM games WHERE id = ?, so a game forgotten meanwhile inserts nothing. Then numRowsAffected() == 0 means forgotten, and the result is false. Given and typed go through recordedPart like answers do. Lengths are not kept, since nothing reads them for copies.

Elsewhere, the GameKind enum moves out of the practice record header into gamestate.h, so the history interface can use it. PastGame gains a kind that defaults to Practice. recordGame gets a kind parameter defaulting to Practice, so existing callers stay correct. The record passes game.kind into its summaries and gains a copied() entry point. Its wiring needs a look.

Tests should build a version 3 file by dropping the copies table and the kind column and setting user_version to 3. Reopening it should then give ReadWrite access and keep both games as Practice with their answered and correct counts. Word outcomes should be intact, and user_version should equal kSchemaVersion. The existing version 1 upgrade test also has to drop the version 4 additions, or its artificial old file would already contain them. A second test should check two things. A test game reads back as Test. A copy changes no game's score or word record, and it goes away with the forgotten history.